The video window is tied to the concrete transport class. It reaches through the transport into the playback engine to query and command the device, to read the position range and to send slider events. There is also a process-wide "installed transport" global that windows sending command numbers use to find the transport. This coupling makes the video window hard to build or test without the whole playback stack. I want the video window to depend only on a narrow host contract that the transport fulfils, and the global lookup to go away, with no change in behaviour.

Today FrmVideo holds a Transport& and calls transport_.engine() to run QueryCommand and SendCommand and to read display().position(). It also calls the transport's command and slider methods directly. Other windows find the transport through installedTransport()/setInstalledTransport(), which sit on a file-level pointer. The shuffle draw goes through a std::function random_ member, set by default to a std::rand-based lambda. setRandomSource lets callers replace it, and the call sites guard against it being empty.

I'll make Transport inherit from a small VideoHost interface. That interface covers a command taking a TransportCommand, the three slider calls, and position(), queryDevice(), sendDevice() and closeAll(). Of these, position(), queryDevice(), sendDevice() and closeAll() simply forward to the engine. The int-based command stays, and the enum overload casts to it, so both paths run the same run() logic. position() returns the PositionRange by value rather than by reference, so the video window never holds a reference into the engine's display. I prefer this to passing the engine into the window, because that would only move the coupling somewhere else. With the host, the window can be driven by a fake. Any other windows that used the global need another way to reach the transport; that wiring still needs a look. Likewise stopAtEnd should unload through the engine's video-window port rather than the old video().unload callback.

The random source hook goes too. A free RandomFraction() in the implementation file replaces it, so the empty-function fallback to 0.0 disappears. Any tests that called setRandomSource must change, probably by seeding std::rand. Tests should check that FrmVideo's slider and slideshow timer reach the host, and that PlaceVideo gets nothing back when queryDevice returns an empty answer. They should also check that Transport's host methods forward to the engine, and that command(TransportCommand::Next) behaves like the numbered Next.